When a change on a shared data file reads a record and then reads the same record again while it still holds the file's change lock, the second read goes back to the file. One example is a delete checking the mark of the record it has just read. That second transfer is wasted, because nobody else can write the record while the lock is held. Repeat reads under the lock should cost no transfer. Once the lock is released, reads must see what other processes wrote.

Today ReadFromFile serves a read from the data view or the whole view where it can, and otherwise always makes a transfer. Under shared redo runs, every change takes the change lock, so while this open holds it the record bytes cannot move under us. There is one exception: this process may write a file in place, through an open or by writing a log's bytes back in MendLog. So I will keep the last record read under the lock on DeferredState, with its position and a snapshot of a global count of in-place writes. A later read that lies inside those bytes and sees the same count is served from them. I deliberately keep only one record and cap its size, rather than building a general cache.

Headers are excluded, since their bookkeeping bytes are written under the header lock alone. Indexes are excluded too. The kept bytes must be forgotten wherever the lock is taken or freed, and also when handle caches drop. Only full reads are kept. The test should check two things. First, a repeat read under the lock adds no transfer. Second, after the lock goes and another process writes the record in place, the next change reads the new bytes.